Logging in checks the typed password and the employee's employment against the staff list read when the clock started. After a password reset, the old password still works and the new one is refused. A terminated or removed employee can still log in until the program restarts. Log-in must check the employee's row as the database holds it at the click, and a refused log-in must leave open shifts alone. Log-in should also report what the screen is to show: which button to offer, the clock-in line, and its messages and administrator alerts in a fixed order.

Today `logIn(clock, employee, now)` in the clocking code trusts that the window has already accepted the password. The window compares `m_personnel->columnValue(cols::Password)` with the typed text and takes the name from the same cached list. The function returns a `LogIn` with a `Repair` kind, a `ClockOffer`, the closed and open shift records, an `alertDue` flag, a message and a total line. The window turns all of that into dialogs and labels. The tests in this file check those fields one by one.

The stale check follows from where the data comes from: the list is read at start-up and never re-read before the comparison. Refreshing the list just before the check would narrow the gap but not close it. The decision would also stay split between the window and the core. So I am moving the password and employment check into `logIn` itself. It will take the typed password, read the employee's row, and refuse with the wrong-password or not-on-staff message before any repair runs. It will return the employee on success and a screen description either way. Separately, the window can refresh the names when the list is about to show them, so the list looks current. That refresh is for display only and does not decide who may log in.

Once the core decides, it should also say what the user sees, instead of leaving the window to rebuild order and wording from flags. The screen part of the result will carry an ordered list of notices, each either a message or an administrator alert. It will also carry the button offer, the open shift's id, and the clock-in line. The order is not the same in every case. When yesterday's shift is closed at midnight and reopened at 12:01 AM, the alert, if the hours pass the threshold, comes before the midnight message. When a shift left open days ago is closed, the message comes first and the alert always follows, whatever the hours. Comparing whole notice vectors pins both the order and the exact wording.

Edge cases matter here. A refused log-in must not close a shift left open. A terminated employee who types the wrong password should be told the password is wrong. A deleted row counts as not on staff. A shift another terminal already repaired must produce no notices and offer clock-out on the reopened id without writing again. For the days-old case there is no open shift and no clock-in line, and the button offers clock-in. The test no longer checks a total line after the repair. Whatever still shows the total needs a look to confirm it reads after the repair.

The window's `logIn` slot will call the new function with the password and store the employee. On refusal it shows the result and clears the password. `guarded` will report whether the handler succeeded. The clock-out path will take the same kind of result and gain the employee for its alert, and its tests will change to match.

In this file, every call passes "pw" and reads `.screen`. For the midnight case the test compares notices exactly, with the alert only when it is due. It checks that the offer is clock-out and that the open shift is the newest row, not the closed one. It checks the clock-in line for Friday, December 04, 2026 at 12:01:00 AM. The days-old case checks the message-then-alert vector and that nothing is reopened, and the repaired-elsewhere case checks for empty notices.